The project file has no place for settings that the fixed settings line cannot hold. Examples are the choice between classic and modern web output, and the upload server, folder and user. These are lost when a project is saved and reopened. They should be stored in the project file and read back. Older versions must still open such files. A project with none of these settings must be written exactly as it is today. Option names this version does not recognise must survive a load and save unchanged.

Today `ProjectFileText` writes the header and the `<Applet_Parameters>` section, with one settings line made from `TAppletData::kFields`. It then goes straight to `<Item_Parameters>`. `ReadProject` fills `AppletData` from that line by index and then calls `skipTo` to reach `<Item_Parameters>`, passing over anything in between. I could add fields to the settings line, but older readers map it field by field, so that is fragile. The skipped gap is the better place. I will put a tagged block there, holding one "Name=Value" per line, and keep it in an `Options` member on the agent. Older readers already skip those lines.

When reading, I clear `Options` first, so a previously loaded project cannot leak its values. `SetDefaults` clears it too. Then I scan forward until `<Item_Parameters>` or `kItemsEnd`. When the block's start tag appears, I hand each line to `readLine` until the end tag. If the end tag is missing, I also stop at `<Item_Parameters>`, so a cut-off block cannot swallow the items. This leaves `line` possibly already sitting on `<Item_Parameters>` when `skipTo` runs. I still need to check that `skipTo` tests the current line before it reads the next one; otherwise the items header would be skipped. When writing, I append `blockText()` after `</Applet_Parameters>`. It returns an empty string when no option is set, so such files stay byte-identical. `ProjectFileSize` now takes the options and adds the block's length to its reserve.

Tests should cover several cases. A round trip should keep every option, including unknown names. A project without options should produce the same text as before. An older file should load with empty options. A block with no end tag should still load all items. Loading a second project should not keep the first one's options.